Several graphics test files each define their own identical helper for building a point list from literal points, and other tests repeat small fixtures such as colour constants and placed sprites. Share these helpers across the graphics tests so they are defined once, and keep test-local names from clashing when tests are combined.

The geometry tests have a private `points` function in their anonymous namespace. It copies an initializer list of `Point` into an `Orn::List<Point>`. The polygon tests carry a word-for-word copy. The shape tests define their own red and transparent colours and a `placed` sprite helper. I am moving these into a shared test header, `GraphicsTestSupport.h`, which the geometry, polygon and shape tests include. Colours come from a pixel colour header. Once that header supplies `points`, a local copy in the same translation unit would collide or shadow it, so each file's copy has to go, not just stay alongside.

Generic names in other test files are also being renamed. `Item` becomes `NamedItem` and `Entry` becomes `KeyTag`. That probably avoids clashes if test sources are built together. The geometry file's `asSet` stays local. No behaviour changes, so the existing tests passing unchanged is the check. I still need to confirm the shared header really declares `points` with the same signature.